Opening a file that would go to the text window, such as one ending in ".txt" or one with no extension, trusts the name alone. A picture, an archive or a program saved under such a name gets dumped into a text window as binary noise. I want such files refused the way files of an unsupported extension already are, with the same "The file type '…' is not supported." message naming the kind actually found (png, zip, elf). Real text, including UTF-16 with a byte-order mark or plain words that happen to start with "PK", must still open as text.

The open-by-type path already refuses unsupported extensions. It shows a message of style 48, opens no text or chart window, and leaves the pointer at the default, as the existing refusal test checks. Any file whose name leads to the text window is probably opened without looking at what it holds. So the name is the only gate, and a PNG called picture.txt, a zip called "archive" or an executable called "program" all end up in a rich-text window. The fix is to look at the first bytes before routing to text, and to refuse through the same message the extension check uses, naming the kind found.

The detection has to match real signatures, not a general "looks binary" guess. A rule such as "has a NUL byte" would turn away UTF-16 text, whose every other byte is zero after its FF FE mark. A check on "PK" alone would turn away a note that starts with "PK\x03" and then plain words. So I match the full leading signatures (the PNG header, the zip local-file header, the ELF magic) and leave everything else to the text path. Refusing has to happen before any window opens or the pointer changes.

The test covers three refusals: a PNG under a .txt name, a zip with no extension, and a copy of the running executable as the ELF case. For each it pins the exact message text with the kind, style 48, one message per file, no text or chart windows, and the default pointer. Then it opens the "PK" text file and the UTF-16 file and checks that no new message appears. The call log should show each one opened as rich text, followed by "IsSolferFile false".